A download currently parses each reply and applies it in one step on the link's worker thread. That parse reads the setting item table, looks up machine-info texts in the user-interface text table, and writes the settings, the item table and the dial lists. All of these belong to the user-interface thread. The worker should only read and check the replies and hold what they say. Everything owned by the UI thread should be taken over on that thread once the worker is done. A failed download must still leave the program's data as it was.

Today ParseSettingRecords takes the stream, the dial lists, the clear mask and a report, and does everything at once. It builds a StagedParse whose constructor copies every row's width and value out of g_DeviceItemTable. It walks the records. Machine-info records go through MachineInfoText right away. At the end, Commit writes the rows, calls settings.Commit(), settles group kinds and merges the dial lists. The staging guards against a truncated stream, but it does not separate threads. When the link calls this from its worker, the worker reads and writes state the UI thread owns, and the info-text lookup may even reach the message-box path.

I am splitting the function in two. ParseSettingRecords(stream, length, staged) only fills a StagedRecords that the caller owns. CommitSettingRecords(staged, lists, clearOnSuccess) does the takeover and returns the report. Because the caller owns the staged object, both download replies can be parsed into one result. The link's Download then hands a DownloadResult back to the UI thread instead of applying anything itself. For callers that still want the old one-shot behaviour, LoadSettingRecords keeps the old signature and simply runs parse then commit. I considered keeping the StagedParse snapshot and only moving the commit, but the snapshot itself reads g_DeviceItemTable on the worker.

So rows become optional: a row is staged only when a record names it. The value inside a row is optional too, so a carried row that sets no integer keeps its old value. CommitRows gives untouched rows back nothing but an emptied data buffer, which matches the old "keep width and value, drop last data" rule without a snapshot. Since staged.value is no longer a plain int, SetInt now takes the decoded value directly.

Machine-info records are split the same way. On the worker, IsMachineInfoReadable does the validity check, and the raw text bytes from RecordTextBytes are kept as an info record with their row and id. The commit turns those bytes into text with MachineInfoText on the UI thread, in the order the records arrived. The record walk now uses a shared ForEachRecord. The link's private copy and its IsWholeRecordStream go away, because parsing into the staged result already rejects a cut-off stream.

There are edge cases to keep straight:
- **Empty stream.** It returns QNK_OK before holdsRecords is set. A commit of a staged result that never held records therefore returns an empty report and leaves the lists alone, matching "an empty reply replaces nothing".
- **Failed parse.** A parse that fails partway leaves holdsRecords set and partial data staged. The caller must throw the staged result away, as LoadSettingRecords does by returning early. I still need to check that the Download path does the same.
- **Clear mask.** I also need to look at how the one clearOnSuccess mask is formed when two replies share a staged result.

Other files need to follow. The upload builder's tray judgement and the copy-priority check read theApp and the setting store. They should take those as arguments, gathered on the UI thread, so the link never touches them. The link also drops its include of the setting store. The benchmark should time parse and commit separately, as well as the combined load.

Tests should pin down several things:
- A parse alone leaves g_DeviceItemTable, the settings and the lists unchanged.
- A failed stream commits nothing.
- Rows a stream does not carry keep their width and value and lose their data.
- A carried text row keeps its old value.
- Info texts appear in the report only after the commit, in record order.
- Committing a staged result from an empty stream is a no-op.